The hostile-file tests for the WebP decoder, and likewise for JXL, QOI and AVIF, each define their own case struct and their own loop. The loop decodes each case, checks that an error is returned with the expected cause, and checks that no image is left behind. These copies can drift apart. Each test should state only its hostile inputs and expected causes, and all decoders should be held to one shared standard. That standard should also require the error message to be a single line.

Right now the WebP HostileFilesAreErrors test declares a local Case struct holding what, data and cause. It loops over the cases and calls decodeImage on each. It asserts that r.err is set, checks r.err.text() with HasSubstr against the cause, and expects r.image.pixels.data() to be null. The same block appears almost word for word in the JXL, QOI and AVIF tests. I want a single definition in the shared test helper header: a Refused case type and an expectRefused routine. That routine also checks that the error text contains no newline, so every codec gets that check without extra work.

For WebP the change is small. The case list becomes a vector of test::Refused, the loop becomes one call to test::expectRefused, and the now unused HasSubstr using-declaration goes away. The helper header therefore has to pull in gmock itself. WebP keeps its own cut helper and the ScopedMemoryLimit placed before the call, so the 1 << 20 budget still applies to the too-large case. Its expected causes stay the same. What changes is that each error must now also be one line, and that is the behaviour the test pins down.